The test that draws a sample under a capped address space reads /proc/self/status through its own private helper to learn how much address space the process already holds. Other tests probably need the same kind of reading for other status fields. That logic should live in shared test support, so that every test reads process status one way instead of each carrying its own copy.

Right now `DrawWithinAddressSpace` calls a local `AddressSpaceKiB`. That function opens /proc/self/status with an ifstream and scans for the line starting with "VmSize:". It parses the rest of that line with stoll and returns 0 if the line never appears. The result, plus `extraMiB` converted to KiB and then to bytes, becomes the RLIMIT_AS limit. The comment about AddressSanitizer's shadow memory explains why the current size has to be the baseline. Without it, the limit would refuse everything.

I'm moving the parsing into a shared header under tests/support, with a function `ProcessStatusKiB` that takes the field name. This file then calls `ProcessStatusKiB("VmSize")`. The fstream include goes, and the ASan comment moves to the call site. A helper hardwired to VmSize would keep this file happy, but a field-name parameter lets peak-memory checks read other fields such as VmPeak or VmHWM. The shared function has to match the fields exactly, so "VmSize" doesn't hit a prefix of another name. It should also keep returning 0, or fail clearly, when a field is missing. The callers still need a look to see which they expect. A small test should pin that VmSize comes back positive and that an unknown field gives the agreed fallback.